The test suite relies on fixed sleeps and hand-rolled polling loops to wait for background threads, files and encoders. On a slow or loaded machine these guesses come up short and tests fail at random. On a fast machine they waste time. Some loops have no upper bound and could hang the run forever. Every wait should instead end as soon as the awaited condition actually holds, stay bounded by a timeout, and report a clear failure when the condition never arrives. That makes the suite both reliable and quicker.

In the RtmpThread tests, two helpers poll by hand. The buffer pool's take() spins on a QElapsedTimer with QThread::msleep(1) until a buffer's tryAcquire succeeds, and waitQueueEmpty sleeps in 2 ms steps until queuedFrames() reaches zero. Neither runs the event loop while it waits. noFrames only sleeps 50 ms and hopes the recorder has started. stopDuringEncode is the worst case: its while loop waits on state() and elapsedMs() with no bound at all, then sleeps another 20 ms in the hope that a frame has been encoded.

I'll move all of these onto QTest::qWaitFor. It already carries a timeout, processes events between checks, and returns whether the condition was met. In take(), the predicate stores the acquired buffer in a captured pointer, so the function still returns the buffer or nullptr on timeout.

The fixed sleeps become waits on the thing each test actually needs. In noFrames, that means waiting until the output file exists, which shows the run has begun before stop(). In stopDuringEncode, it means waiting until state() is -1, elapsedMs() is positive and encodedFrames() is positive, all under a 10 s bound. That pins down the intended situation: at least one frame written and the rest still queued. I still need to check that encodedFrames() exists on RtmpThread with that meaning. Both waits are wrapped in QVERIFY so a timeout reports as a failure instead of letting the test carry on in the wrong state.

The same cleanup has to reach the recovery, file browser, focus stack and main window tests, which have the same blind sleeps. The file browser ordering tests need more care. There, the sleeps stand in for file timestamps differing. The honest fix is to recreate the newer file until its creation time is actually later than the older file's.